Reading rows from a word list is slower than it needs to be. Each access goes through the list's block vector and then into the block. Writing a range of rows out as text also appends words one by one. Bulk reads are hot paths, such as exporting text and building the computer player's index, so row access and text output should get cheaper.

Today a WordBlock only offers row(i) to read a row. It reads m_bytes and m_offsets internally, so anyone reading a row has to hold the block and call through it. WordList::operator[] indexes m_blocks, dereferences the shared pointer and then calls row(). WordText::appendLines appends each word and a newline to a std::string, growing it piecemeal. To make this cheaper I want the block to expose its raw storage: data() for the byte buffer and offsets() for the offset table. The list can then cache those pointers per block alongside the first row, and reading a row becomes pointer arithmetic. I also want bytesFrom(i), the count of bytes in rows i through the last, so appendLines can size the string once for the rest of a block.

A row's bytes plus one newline per row gives the exact room needed, and the string is trimmed back after the loop stops at the byte limit. Empty words must skip memcpy with a possibly null source. The cached pointers stay valid only while the blocks are immutable and held by the list, which I still need to confirm. Tests should check that appendLines output matches the per-row version, including across block boundaries, with empty words present, and when the byte limit cuts off partway through a block.